When a report run is interrupted with Ctrl+C while the database server is still executing a long statement, nothing happens until the server finishes. The interrupt only takes effect afterwards, so the user waits. Ctrl+C should stop the server-side statement right away and exit with the usual interrupted status (130), not print the server's error message and exit 1.

Today CmdRelatorio connects through DM(), runs its queries, and relies on TTerminalFeedback::Interrupted() being checked between rows or steps. A signal that arrives while a statement is still executing on the server is only noticed after the statement returns. The interrupt handler can now run on a watcher thread and be registered with SetOnInterrupt. TKvZConnection::CancelRunningStatement issues a KILL QUERY from a separate connection. So right after ConectarBancoDados I register a handler that cancels on DM().Connection(). A qScopeGuard clears that handler on every exit path, so a Ctrl+C that comes after the command has left no longer reaches the connection, though a handler the watcher thread has already picked up can still run after that. The report uses a single known connection, so I capture the pointer directly. The export command, by contrast, stores the connection through an atomic as queries are created.

A killed statement comes back as an ordinary Exception carrying the server's "interrupted" text, not as EAbort. The Exception catch therefore has to check Interrupted() first and return 130 without writing to stderr. A test should hold a long-running query, send SIGINT, and check that the run ends promptly with exit code 130 and no error text. It should also check that a genuine database error without an interrupt still prints its message and returns 1.